The statistics dock cannot be made narrow. Long row names keep the content wider than the dock, and the timing plot, with its axis titles and scales, asks for more width than it is given. The result is a horizontal scroll bar or clipped content. The panel should shrink to whatever width the user gives the dock. Names should wrap and the plot should fit, so every figure stays readable without sideways scrolling.

StatisticsWindow builds a grid with a name QLabel and a right-aligned value QLabel for each row of StatisticsReport::rows. The name labels don't wrap, so the longest name sets a minimum width for the whole column. The QwtPlot keeps its default size policy, so its size hint, driven by axis titles, scales and title, also pushes the width up. The window sits inside a resizable QScrollArea in the dock, so all that minimum width turns into horizontal scrolling instead of adaptation. I'll enable word wrap on the name labels and give column 0 the stretch so the values keep their natural width while names take up the rest and wrap. I'll set the plot's horizontal policy to Ignored while keeping it Expanding vertically, so the dock decides its width; its minimum height of 140 stays. I'm deliberately not setting a fixed minimum width on the dock.

The scroll area in the viewer setup also needs its horizontal scroll bar turned off. Otherwise it could still offer sideways scrolling. Wrapped labels grow taller, and vertical scrolling stays available for that. To test this, shrink the dock and check that no horizontal scroll bar appears, that names wrap, that values stay fully visible, and that the plot narrows.